Several lines in the phone tariff code are wider than the project's column limit, mostly one-line function bodies and long parameter lists. They should be wrapped to fit, with no change in behaviour, so the sources read and diff cleanly and match the formatting used elsewhere.

In this file, FoldCase and TextLessNoCase are written as one-line bodies, and FindPhoneTariff's signature runs past the width that neighbouring code probably keeps to. Nothing is wrong with their logic. FoldCase still forwards to CapitalizeGerman, TextLessNoCase still compares the folded strings, and FindPhoneTariff still does an exact identifier match, returning a pointer into the vector or nullptr. The only issue is layout. I'll put the bodies on their own lines and wrap the second parameter so it lines up under the first. That is what a column-limited formatter would produce, and it is better than hand-shortening names, which would touch callers.

The same kind of over-long lines shows up in the headers that declare FindPhoneTariff and AccessNumberFor, in the connection-template reader and sorter, and in CheckPhoneTemplates. I'll wrap those in the same pass so the declarations match their definitions. This is whitespace only, so no new test is needed. The existing tests passing unchanged is the check that matters.